In the DTAUS import dialog, after a successful import with a chosen channel, the payment tabs are filled on the GUI thread: the totals are rebuilt and the grids read while the window stays frozen, apart from whatever progress the UI port pushes. The import itself already runs on a worker thread. The reading of the payment grids should run in that same background run, with progress on the dialog's bar, so the window stays responsive. Errors should still be reported, and no tabs offered when no channel fits.

Today `weiter()` runs `import_.run(port)` through `worker_.run` and then, back on the GUI thread, calls `grids_->fill(state_, ui_)`. That call rebuilds the totals and loads the grids synchronously through `ui_.progressOn("Panel")`, so the heavy store work happens outside the worker. Its progress depends on the window port pumping events. The progress callback is also a hand-written lambda capturing `this` and touching `panel_` directly.

I want the store reading inside the worker lambda. After `import_.run(port)`, if `lauf.kanalGewaehlt`, I call the static `PaymentGridsWidget::load(state_, port)`. It touches no widget, reports its own failure on the port with a critical icon, and returns an empty optional. The result goes into a local `std::optional<store::PaymentGrids> tabs` captured by reference. That is fine because `worker_.run` waits for the work before returning. Back on the GUI thread, once the import counts as `Importiert`, I hand the rows to `showGrids` with `state_.store` and `state_.chosenChannel`, then enable `grids_` and `command4_` by `hasPayments()`. An empty `tabs` covers both "no channel" and "load failed", so the old try/catch around `fill` goes away. The progress lambda becomes `worker_.showProgressOn(panel_)`, which guards the bar with a `QPointer`. I could have kept `fill` after the run, but that leaves the blocking work on the GUI thread. `f_freiImprt` gets the same treatment.

A test should check that a successful import with a channel shows the grids and sets `command4_` by whether there are payments. It should also check that without a channel nothing is loaded and the tabs stay off. A failing load should show a critical message, leave the tabs unfilled, and still mark the import as done. If the import throws, `tabs` is never filled.